Callers of the chart caster can ask only how many seconds lie between a birth and the nearest 节. Some also need to know which 节 that is. Make the caster give the term itself along with the span, while callers that want only the seconds keep working unchanged.

Today `secondsToNearestMonthTerm` reads the birth on the configured clock through `readClock` and throws `std::invalid_argument` when the zone is unknown. It then converts the clock's term seconds to civil time and calls `nearestMonthTerm`. That call already returns a `NearestMonthTerm`, but the method keeps only `.seconds` and drops everything else about the term. A caller that wants the term must repeat the clock reading and zone check, which would let two copies of the same logic drift apart.

So I am renaming the out-of-line method to `nearestMonthTermOf` and having it return the whole `NearestMonthTerm`. In the header, `secondsToNearestMonthTerm` stays as an inline wrapper that returns `.seconds`, so existing callers need no edits. The behaviour with an unknown zone does not change, because it still throws. A test should pin down that the wrapper's seconds match `nearestMonthTermOf(...).seconds`, and that a birth on a clock other than the one the terms are counted in gets the same result either way.